The "lattice_bubble: " prefix on standard-error lines is typed out by hand in many places: the lost-output and no-pipe constants, the map-stage messages, the plotter warning, and the tests. The program's name should be kept in one place so every message begins the same way.

Right now the header constants stdout_failure_start, stdout_closed_start and no_pipe_message each carry the literal "lattice_bubble: error: ...". The map stage writes the same literal again. write_message builds it separately, from program_name plus ": ". If the name or its punctuation ever changed, these copies could drift apart. I'll drop the prefix from the three constants so they begin at "error: ...". A single message_prefix, "lattice_bubble: ", will live next to program_name, and program_name will be derived from it, so neither can disagree with the other.

Because the constants lose the prefix, every place that prints them has to write message_prefix first. That covers OutputWatch::status for both the closed and the failed case, and the no-pipe line in run(). The map-stage file needs the program header included so it can use message_prefix for its cannot-create, cannot-write, no-plotter and warning lines. The tests that build expected stderr from these constants, such as lost_output and closed_output, must prepend message_prefix. Otherwise they would stop matching the real output, which should not change at all. Any other place that prints these constants still needs a look.